Opening a database that lacks the program's tables or fields should be refused cleanly with a clear reason, not fail later in confusing ways. Once that check exists, the rollback test for the schema upgrade must still prove its point. A step that fails partway through the upgrade must undo every field added before it, leave the version unstored, and report error 3000.

FailedStepUndoesTheWholeUpgrade builds a version‑6 database and drops WaveLoopPoints. The upgrade adds the CDs and LoopPoints fields, then fails when it reaches the WaveLoopPoints fields, and the test expects the error text to name that table. With opening now going through openDatabaseFile with Schema::Upgraded, a missing table is probably caught before any field is added. If so, the test would pass without ever exercising the rollback. I need the table to be present, so that it gets past whatever existence check runs first, yet unable to take a new column. A view named WaveLoopPoints does that, because SQLite refuses to add a column to a view. I give it the columns that already exist on LoopPoints and "Wave Files" (waveFileID, startTime, Comment, chords, lyrics), since the check probably compares fields. I still need to confirm the check accepts a view and does not reject it earlier.

The error text now comes from SQLite's refusal, so asserting that it contains "view" is sturdier than asserting the table name. The rest of the test must keep pinning the same things: the dump equals the one taken before, readDbVersion is "N/A", and the error number is 3000.